The main window test fixture and the memory benchmark each bring up the kit and the main window on their own start-up thread, with their own preload, init, resource load and shutdown code. The two copies already differ in details. Both should share a single way to start and end the main window session, so that the fixture and the benchmark behave alike and a failure to start is reported rather than hanging.

Right now the fixture header holds a raw std::thread, startupThread_. SetUp asserts kitPreloaded, a static flag set at static initialisation, where XCGUI.so is preloaded with dlopen and QT_QPA_PLATFORM is set to offscreen. It then starts a thread that calls XInitXCGUI, XC_LoadResource and BuildMainWindow, waits for MainWindow to become non-null, and makes an empty OnMainThread call so the handlers are registered. TearDown posts XExitXCGUI through XC_CallUiThread and joins the thread. The benchmark has a private MainWindowSession class that repeats all of this with a bare busy-wait and no timeout, and it also shows the window and selects a tree item inside the constructor. I will move the shared part into its own main_window_session header. The fixture then keeps a std::unique_ptr<MainWindowSession>: make_unique in SetUp, reset in TearDown.

The class reports Ready() instead of asserting, because the fixture needs an ASSERT_TRUE and the benchmark needs SkipWithError, and neither fits inside a constructor. Showing the window and selecting the tree item belong to the benchmark only, since the fixture wants the window hidden, so those calls move out to the caller. The header comment has to stop describing the thread steps and point to the session instead. Tests should check that SetUp fails cleanly when the window does not come up, and that repeated SetUp/TearDown cycles still start and end the session without ending the process.